Several GPU test suites for the deferred renderer, including the ray-march suite, each hand-roll the same setup and teardown. They copy the shader assets, create and make current a project, set the reference size, build global and per-renderer targets, and later delete components, free the project and release the renderer. Each one includes the renderer-release header by a relative path. The copies drift: some restore the reference size and some do not, and their copy options differ. I want these suites to share one way of standing up and tearing down a renderer, so each fixture only states what makes it different.

Today `RaymarchTest` derives from `DrawTest` and does everything itself in `SetUp`. It copies the shaders folder into the asset directory and creates a `Project("raymarch")` and makes it current. It saves `currentDeferredRenderer` and sets `referenceWidth`/`referenceHeight` to `kSize`. It calls `deferredCreateGlobalTargets`, `deferredCreateTargets` and `deferredStartFrameTargets`, resets the light list and calls `indirectBuildersInit`. It makes the "flat" material once and places the camera. `TearDown` deletes `currentComponents` in reverse order, unsets and deletes the project, restores the saved renderer, clears `currentFramebuffer` and releases the renderer. It never restores the reference size. The capture-frame, mesh-renderer scene and voxel scene fixtures repeat this with small variations, and all of them include "../../engine/renderer/renderer_release.h" by a relative path.

I will move all of this into a shared fixture in support/gpu, `RendererTest`, configured by an options struct. A flat list of virtual hooks could express the same thing, but the differences between suites are mostly data: size, project name, asset folders, whether to init the deferred shaders, whether to start frame targets. A designated-initializer struct passed from the constructor states those differences in one line. Suites that need extra work before targets exist, such as installing composite hooks or creating builtin materials, get a `prepare()` hook. Object records move into the base as `addObject`, with `freeProject()` available to suites that must free the project before undoing their own global state.

For ray-march specifically, the existing `SetUp` never called `deferredInitShaders`, so I pass `.programs = false` to keep that behaviour. It did start frame targets, so that stays at the default. It copied only "shaders". The subclass keeps `lightListReset`, the flat material and the camera after the base `SetUp`, and drops its `TearDown` and its project and renderer members entirely. I still need to check a few things in the base. It should delete components in reverse order as ray-march did, since child nodes may reference parents. It should restore the saved renderer and reference size. And the order of `indirectBuildersInit` relative to target creation must not matter. I also add a short section index to the header comment.

What needs pinning down is that every ray-march test still produces the same G-buffer results: sphere depth and normals, the pass gating, the shadow map, the depth-left-alone case, trace inside and hot reload. Running the suites together in one binary should also show that no renderer, project or reference size leaks from one fixture into the next.